Importing a palette file creates a new, empty set before the file has even been read. If the file turns out to be the wrong format, cut short, or damaged, that stray set stays behind. The only message the user gets is a generic "not a … file". A failed import should leave the document untouched and report why the reader rejected the file. Export should also flag output names that code page 950 cannot hold, instead of mangling them silently.

Right now Import calls PrepareTarget before it reads anything, so a new set exists even when ReadFileBytes or the format's reader fails. The header comment even admits that such a set stays. When the reader returns false, the only thing set is error_, a flat "not a <name> file". Readers such as ReadAcfPalette can now tell NotThisFormat apart from CutShort or Damaged through imported.refusal. So I'll read the bytes and run the reader first, and call PrepareTarget only once the file parses.

A refusal is not a file-layer error, so I'll keep it in its own optional refusal_ instead of stuffing text into error_. Missing refusals default to NotThisFormat, and refusal_ is reset at the start of each Import. The UI then builds the message through something like RefusalText, which the command-line tool uses too.

On export, the direct Utf8ToCp950 conversion of the file name gives way to the shared FileNameForHeader, which records a FileNameNotInCp950 note. This file then no longer needs the Cp950 include.

Tests should pin down that no set is created after a refused or unreadable import, that Refusal() reports CutShort for a truncated ACF, and that a refusal from one Import does not carry over to the next.